When saving settings fails, the editor's error box only says "Unable to write to <path>." and gives no reason. Users can't tell whether the file is read-only, its folder is missing, or something else is wrong. The message should say why, so they can fix it.

Today the settings writer throws EIniFileException carrying only "Unable to write to <path>". The editor test refusedSaveKeepsEditorOpen checks for that exact text, followed by a full stop, in a critical message box. The settings tests now expect a blank line and a reason after the path. For example, "The file is read-only." or "Its folder does not exist." Other failures get their own reasons too, such as another copy of the program saving or the program not knowing its own path. So the editor test's hard-coded string will no longer match what the user sees.

I don't want to copy the message layout into yet another test. The fault tests already build the expected text with a refusal(path, reason) helper. I'll have the editor test include that helper from support/FaultSupport.h and call test::refusal with SettingsFilePath() and the read-only reason. That way one place defines how a refusal reads. Whether refusal still ends with the editor's full stop is worth a look. The rest of the test stays as it is: a single critical box, the editor still open, and the typed caption kept.